Converting Big5 to GB gives different bytes on different machines. Traditional characters such as 國 and 們 only become their code page 936 forms (87F8, 8283) where the system's own Chinese mapping is present; elsewhere they do not. The result should be the same everywhere, with every pair converted in one step from the module's tables.

Two other faults need fixing. A converter made while the conversion switch is off never loads its tables, so it cannot convert once the switch is turned on. A host that flips the switch during a conversion can leave the output half-converted.

Today `Translate` copies the text into `m_strText` and appends CR LF if the last byte is not a line feed. `BigtoGB` or `GBtoBig` then split it into `m_arrLines` and convert line by line through `m_arrConverted`, `m_strLineOutput` and `m_strLineMapped`, and the lines are joined again with CR LF. For Big5, the cells in `m_arrBig2GBMapped` have the traditional mapping applied only "where the platform maps through a table of its own". That is why the test for traditional forms skips when the system cannot map Chinese characters: the output depends on the OS. The GB direction builds `m_arrGB2BigFull` with the GB punctuation patched in at first use.

I want Big5 to go straight to code page 936, and code page 936 to go to Big5 for every double-byte pair. Both come from two more resource tables, 11009 and 11010, loaded beside the existing two, so no system mapping is consulted. Each direction then needs only one cell table, one cell per pair whose lead byte is 0x80 or above with any byte after it. I build it from the tables at the first conversion in that direction and keep it in `m_arrBig5Cells` and `m_arrGbCells`. With that, one walk over the source can write converted lines with CR LF straight into `m_strText`. I put that walk in `ConvertSource`, reading the caller's text in place through `m_pSource` and `m_nSource` instead of copying it first. The per-line buffers go away, and so do the `LineArray` members that served them: `Data`, `Length`, `TextLength`, `AddUnfilled`, `RemoveLast`, `Swap` and the private `Start`. The other option was to keep the line array and swap a different table into it, but that keeps the extra copies and the platform dependence in the punctuation step, so I am not taking it.

The switch is the second problem. `LoadResource` returns 1 without loading anything when the switch is off, and the constructor calls it only once. So an object made while the switch is off reports the tables as loaded but holds null pointers. I will have `LoadResource` mark `m_bTablesSought` and load all four tables, stopping with 0 at the first one missing. The constructor will not call it while the switch is off, and `Translate` will call it on the first run with the switch on; callers hold the conversion lock, so it runs once. The switch is also read in more than one place during a conversion, so a flip in between can leave earlier lines to be reassembled. I will have the caller read it once and pass it as `conversionOn`, stored in `m_bConversionOn` for the rest of the run.

Edge cases need care. For empty or null text, `m_strText` is cleared and the return is 1. With the switch off or no system code type, the text passes through unchanged. In the automatic direction, when detection finds nothing to convert, the text must still come back with CR LF appended if it lacks a trailing line feed, because the present code appends it before deciding. A trail byte Big5 does not use, such as A17F, must stay as it is. If memory runs out during conversion, I fall back to the text as it came.

Elsewhere, the detection helper moves out of the anonymous namespace into a shared function. `TrimTrailingLineBreaks` can trim by length rather than with two `find_last_not_of` erases. The tests no longer need the system-mapping support headers.

The tests should pin down that 國們 (B0EA ADCC) gives 87F8 8283 on any machine, with no skip. A pair right after a run of ASCII letters must convert correctly, since a fast path over ASCII is an easy place to go wrong. The existing cases should still hold: 中文 going to D6D0 CEC4, the ideographic space for an unassigned pair, A17F kept, and ASCII passing through. A converter built with the switch off should convert once the switch is turned on.